In the shell's agent mode, pressing Ctrl+C while the agent is still answering should give control back at once. The user should see the aborting note, the cancellation outcome and a fresh agent prompt even when the agent service is slow to acknowledge the abort. Leaving agent mode afterwards, for example with /sql, still has to wait until that acknowledgement arrives before the agent session is stopped. Otherwise the session can be torn down while an abort is still in flight.

The harness already streams agent events into the PTY-driven shell and records calls to the fake agent. Today, Ctrl+C during an answer probably blocks on the abort request until the service replies. When the service is slow to acknowledge, the user sits at a frozen line rather than getting the prompt back. The cause is probably that the abort is issued synchronously from the interrupt path. The fix is to show "  [aborting...]", report "context canceled" and print "agent> " straight away, and let the abort's reply arrive in the background.

Simply firing the abort and forgetting it is not enough. If the user then leaves agent mode, the stop must not overtake the pending abort. So the mode switch has to wait on the outstanding abort before stopping the session. The ordering the fake agent records must then end with "abort", "abort answered", "stop". The other edge is that the prompt must appear while the abort is still held. Waiting for the held abort after the prompt has shown proves the prompt did not depend on the answer.

The fake agent needs to be able to hold aborts and release them later. It also needs a way to wait until a held abort is pending, and to record when an abort is answered. I still need to check its existing API for this. The test queues one held delta chunk so the answer never completes, then presses Ctrl+C and expects the three outputs in order. It confirms the abort is held, sends /sql, and releases aborts from a thread after a short sleep. It expects the "<no-db>/<no-store># " prompt and checks the last three calls. Finally it quits and asserts exit status 0.